Items that arrive by item transfer (contacts, appointments, journal details, tasks, notes, received mail) are not stored anywhere in the user's PIM store. They should land in the folder picked in the options, or the kind's standard folder. A store the application sets itself should still take precedence.

Today TransferSubsystem only makes the send, receive and instant-message windows, and closes any still open when it goes away. Nothing puts the received items into the PIM store. The context has an ItemStore slot, a ReceivedItemStore, that the receiving side presumably calls. So I give the subsystem an OutlookImport member built from the context. The constructor points mCtx.ItemStore at it only if the slot is empty, so a store installed elsewhere (a test double, say) is not overwritten. I keep it as a plain member rather than a heap object because its lifetime should match the subsystem's exactly.

The edge case is teardown. The destructor clears ItemStore only when it still points at our member, so nothing dangles afterwards and a foreign store is left alone. Tests should check three things. A preset store survives construction. The pointer is null after destruction when we set it. A pointer someone else set is untouched.